The zint comparison in the benchmark file has two near-identical functions, one that encodes and renders a bitmap and one that only encodes into the symbol. They differ in just the zint call and the field passed to the optimizer barrier. Everything else is duplicated: the symbol setup, the cycling through the sample texts, the cleanup and the item counting. A fix to one can easily miss the other. Please fold them into one shared benchmark body, so the two zint cases cannot drift apart, while still reporting a rendered-bitmap case and a build-only case.

Right now ZintBitmap and ZintBuild each loop over the state. Each iteration makes a symbol with newZintSymbol, takes the next entry of kTexts modulo its size, encodes it, and deletes the symbol with ZBarcode_Delete. Each then sets items processed from the iteration count. The only differences are these. ZintBitmap calls ZBarcode_Encode_and_Buffer with rotation 0 and passes symbol->bitmap to DoNotOptimize. ZintBuild calls ZBarcode_Encode and passes symbol->encoded_data. The duplication is the whole problem.

Our own benchmarks already vary through BENCHMARK_CAPTURE, as OursBuild does with the encoding mode. So I'll write one Zint(state, bool render) function and register it twice, as Zint/bitmap with true and Zint/build with false. I'll work out the data pointer and int length once, then branch on render inside the loop. A template parameter or two small lambdas would also work, but a runtime bool matches the capture style already in the file. Its cost is a predictable branch per iteration, which is tiny next to the encode work inside the timed region. Each branch keeps its own DoNotOptimize target, so neither case can be optimized away.

One side effect is that the reported names change from ZintBitmap and ZintBuild to Zint/bitmap and Zint/build. Any script or saved baseline that compares results by name probably needs a look. The registration order stays the same, so output still groups bitmap and build runs as before. I don't see a unit test to add. The check is that the benchmark binary lists both zint entries, and that their numbers stay close to the old ones, which shows the shared body does the same work.